The sources don't follow the project's formatting rules. Include lines aren't sorted alphabetically, and some statements run past the line-length limit or are wrapped differently from how the formatter lays them out. A formatter pass over the tree changes these files. The code should already match the formatter output so that check-only runs pass and later diffs show only real edits.

In this file the common includes are out of alphabetical order: TextFormat.h comes before ByteImage.h. In ParseTimeSetup, the refusal for an unparsable field sits on the same line as its if condition, and that line is too long. The range refusal that formats the low and high bounds is broken with the arguments aligned under FormatText, which is not how the formatter would break it. The behaviour of the code is fine; only the layout differs from what the configured formatter emits.

I'm applying the formatter's output as it is, not hand-tuning. I swap the two includes, move the early return onto its own indented line, and rewrap the TimeSetupRefusal braces so the field and the FormatText call start on a new continuation line. The message strings, the bounds comparison and the returned values stay exactly the same, so there is nothing new for a test to pin down. The real check is that the formatter in check mode reports no changes and the existing tests still pass. The same formatting pass also touches TimeParameters.cpp, the serial stream code, the port setup dialog and the console, and those files need the same treatment.